The OpenSubdiv subdivision benchmark is not a fair comparison. Our subdivision finishes by computing face normals and vertex normals for the refined mesh. The OpenSubdiv side stops once the two levels of uniform Loop refinement and primvar interpolation are done. Its timing therefore leaves out work that ours includes, and the comparison flatters OpenSubdiv. The OpenSubdiv benchmark should also do a plain normals pass over its refined mesh, so both sides measure the same amount of work. The header comment should say what the OpenSubdiv side now covers.

BM_SubdivOpenSubdiv refines to level 2 and interpolates positions level by level, moving `src` forward each time. It then reads the face count from `refiner->GetLevel(2)` and calls DoNotOptimize on `all`. Nothing is done with the final positions. Ours ends with normals, so the OpenSubdiv number leaves out a step. To compare like with like, I add the same basic work to the OpenSubdiv loop: one normal per face and one per vertex. I keep it to the simplest form, the normalised cross product per face and the normalised sum of the face normals around each vertex. A weighted or cleverer scheme would charge OpenSubdiv for work we may not do ourselves.

After the refinement loop, `src` points at the level-2 vertices, so I read positions from it. I take face-vertex indices from `last.GetFaceVertices(f)`. Loop refinement produces triangles, so using `fv[0..2]` is fine. A degenerate face can have a zero-length cross product, so the face normal is normalised only when the length is above zero and is zero otherwise. The same check applies to vertex normals, which are left as they are when their sum is zero. I size the buffers from `last.GetNumFaces()` and `last.GetNumVertices()`, cast to size_t before multiplying. Both arrays are allocated inside the timed loop, since the allocation is part of the work being measured.

The compiler could drop the new work because nothing reads it, so I pass both `faceNormal` and `vertexNormal` to DoNotOptimize. The "faces" counter stays as it is. I also update the file's header comment to say that the OpenSubdiv side is uniform Loop refinement plus a plain normals pass. This is a benchmark rather than a test, so the thing to check is that the face count is unchanged and that the timing now includes the normals pass.